Right now kivo-chat prints that its application window is not built yet and exits with status 1. The binary should actually start the chat application, with its window and screenshot mode, so it can be run and screenshots can be produced from the command line.

Today `main` writes a "not built yet" notice to stderr and returns 1. Now that the app shell exists, the entry point needs to start it. I plan to hand the launch record from `chat::app::make_launch_record()` to `kivo_ui::run_or_exit`. The toolkit then owns the process, probably choosing between the window and screenshot mode from the record. Because it exits by itself on failure, `main` only returns 0 after it. The launch record tests cover scenarios, default size and window flags. Those belong to the record, not to `main`, so I keep `main` thin and leave those choices out of it.

Before the toolkit runs, the process-wide blob store has to be installed through `blobstore::set_store`. Otherwise chat code that reaches for the global store probably finds nothing. I build an `FsBlobStore` at its default root and set explicit limits: 33,554,432 bytes per blob, 268,435,456 bytes in total, 8,192 blobs and 16,384 scan entries. Those limits stay local to `main` rather than being hidden inside the store, since the store is shared across the whole process.

Nothing here is easy to unit-test. The rendering tests exercise the record and the screenshot path directly, so those probably carry the coverage.